Opening a FluidSynth session and loading a small SoundFont such as TimGM6mb is slower than it needs to be on a busy machine. FluidSynth spreads the load across several threads that end up contending for the CPU. Session startup should stay quick even when the cores are loaded.

Right now the TFluidSession constructor silences FluidSynth's console output with quietFluidSynth, picks the SoundFont path, and lets FluidSynth load it. When FluidSynth is built with OpenMP, it hands the SoundFont load to an OpenMP team. With a small file like TimGM6mb, that team costs more than it saves: its threads spin against whatever else is keeping the cores busy. On two loaded cores the load takes about 50 ms, against about 20 ms on a single thread.

I'll call omp_set_num_threads(1) in the constructor, before any loading starts. I'll guard both the include of omp.h and the call with _OPENMP so that builds without OpenMP still compile. I'm not tuning FluidSynth's own settings because what controls this is the OpenMP team size, not a synth option. One caveat: omp_set_num_threads changes the calling thread's internal control variable. Any OpenMP code elsewhere in the process that runs from that thread also drops to one thread, so I should check whether anything else relies on a larger team. A test can only reasonably confirm that a session still loads and plays correctly. Timings are too noisy to assert on.